The grid navigator's format routine takes a three-character text of "1"s and "0"s, so calls like sbSS_Format("001") say nothing about what they do, and a typo silently skips steps. The navigator's helpers also carry opaque sbSS_MOVE_/fnSS_MOVE_ names. Callers should name the formatting steps they want, and the navigator's entry points should read as plainly as that.

Today FrmRate::sbSS_Format receives a QString, and each of its first three characters gates one step. The first runs sbSS_ColFormat, the second runs sbSS_HeadText, and the third runs sbSS_ColSize followed by layoutGrid. Callers pass "111" at start-up and "001" after a query, a refresh or a size change. Nothing checks the text, so "01" or "x01" is accepted quietly. NavTestForm::format copies the same parsing. I'll replace the string with a flags type of named steps, ColFormat, HeadText and ColSize, plus All, so each call says what it wants. I'm not adding a per-step function, because the callers really do combine steps.

While I'm here I'll move the data-menu helpers and the event forwarding into the same GridNav namespace. The creation of the navigator's controls becomes a Navigator object that takes the grid and sum grid. Both forms change together. Old string flags may still turn up, so I'll keep a conversion from the text. A data-driven test should pin that conversion down: exactly the first three places count, a short or empty text gives fewer or no steps, other characters count as off, and anything past the third place is ignored.